When a message's status report is lost and a later message to the same number reuses its one-octet reference, the report for the new message can finish the wrong, older line. Reports that wait for their line are held only in memory, so a crash or restart loses them. Stopping the program has no last pass either: results the modem already gave are not written, and lines that are on their way stay as they are. I want each report to reach the line sent last with that reference and recipient, and waiting reports to survive a restart. I also want a stop to write every known result, put unsent lines back to NEW, and queue nothing new.

Today a status report is matched to a SENT line by its message reference and the recipient's digits. ProcessLine looks at one line at a time and calls ConsumeReports, which calls TakeReport(MR, Digits). The report is taken as soon as a line matches. So among several SENT lines with the same reference and number, the one read first probably wins. References are one octet and wrap, so an old line whose own report never came can take the report that belongs to the newer message that reused its reference. Unclaimed reports live only in delivered_ and are logged and dropped after kReportKeepMs. Pass() is the only entry point, and it can skip on pacing or unchanged attributes.

To fix the matching, a line must not be finished the moment it matches. When a waiting report fits a SENT line, ConsumeReports has to be able to leave the line untouched: it returns false and changes nothing. The line is kept as read in a ReadLine, and its place goes into a list of claims. Once the whole file has been read, the best claimant is known and gets finished through WriteSent. The order is this. Lines this run made SENT come first, in the order they were sent. I track that in sentOrder_, keyed by a hash of the line text, with a running sentCount_. Lines from earlier runs come after, ranked from the end of the file, since appending is the natural order of a send file. I could store a timestamp in each line instead, but that changes the file format that users write. The order of sending plus the file position is enough.

For persistence I keep the waiting reports in a side file, the send file's name plus ".reports", exposed as ReportsPath so tests and tooling agree on it. Each report is appended as it arrives. Whenever the set changes, the file is rewritten whole, tracked by reportsSaved_, because a partial edit of a few entries is not worth the risk. LoadReports runs once, lazily, before the first report or pass needs it. The entries must keep their age, so a report read in one run still expires on schedule in the next, with the usual log line. ExpireReports has to run before the check for a missing file, and SaveReports has to run on the early skips too. Otherwise a vanished send file would freeze the side file.

Stop becomes a final RunPass(true). It sets stopping_, clears stored_ so the attribute skip cannot fire, and bypasses the pacing check. While stopping, nothing is queued. Records the modem finished are written SENT with their references, delivered reports are applied, and lines not yet sent return to NEW. For a send that may have gone out without an answer, the owner supplies IsSendInFlight, and such a line gets a log entry, since that message may arrive twice. Whoever shuts the gateway down still needs a look, so it calls Stop and wires that callback.

Rewriting lines in several places, with claimed lines finished later, calls for a shared WriteLine. It would take the state, the reference list and whether the read is done. The reference lists now need walking one by one, which probably wants a helper that tolerates junk items. It also matters that the line text is compared in UTF-8 whether the file came in the code page or not, which is why the line parser gains a code-page argument.

The tests should pin down three things. First, a file with three lines to one number, two from earlier runs and one sent this run, all with the same reference. The first report must finish this run's line, and the second the later of the two old ones, leaving the oldest SENT. Second, a report read before its line exists must survive into a new instance, finish the line there, and leave the side file. Another report still waiting must be kept, then expire past kReportKeepMs with its log line, and the side file must go once empty. Third, a stop must write SENT and NEW correctly and queue nothing.